Buttons that carry sound definitions stay silent. When a button moves between its up, over and down states, no sound plays. The player should play the sound the button defines for that transition, as Flash does, so that buttons in authored movies sound right.

Right now ButtonObject::setState only rebuilds the children for the new state. It keeps the objects of records shared between the old and new state and makes the rest anew. It never looks at the definition's sounds. I'll map each state change onto a ButtonSoundEvent: Up→Over, Over→Up, Over→Down and Down→Over. Any other pair plays nothing. If the definition has a sound for that event, I hand it to the stage's sound system. The first build, while built_ is still false, must not play anything, and neither must a call that repeats the current state. A button with no sounds returns early.

StageSound needs a startButtonSound entry that resolves the sound id against the button's movie. For that the button has to expose its shared movie pointer, the way MovieClip already does. Like the other sound starts, it should probably do nothing while seeking. Tests should pin down that each of the four transitions plays its sound, that the initial build stays silent, and that a button without sounds does nothing.